Saving the receive trace ("保存接收记录…") always writes every line the trace holds, even when a display filter ("过滤:") is hiding most of them. Users who have narrowed the view to the frames they care about want the saved capture log to be able to hold just those shown lines. The save should also report as missing only lines that really were lost, not ones the filter hid.

The save works in blocks. CaptureSave::Step reads a block from the trace, keeps the records the trace still has readable, and counts the gap as want minus kept in missing_. A filter has to act at that same point, because that is where each record's message is available before the block goes to the writer. So CaptureSave takes an optional shared_ptr<const DisplayFilter>. It is shared, so the window can later swap its filter without changing what a running save uses. It is const, so the save cannot change the filter through it. When a filter is given, each readable record that the filter does not show is left out of the block. If I changed only the loop, those records would fall into missing_, and the status would then report filtered lines as lost. So I count them apart in hidden and take them out of the missing figure. That keeps missing_ meaning "dropped from the trace while the save ran". The default of nullptr keeps existing callers writing everything.

A test should save with a filter and check the file. It must hold only the shown lines, in order, and missing_ must stay zero. A second test should save with no filter and get identical output to before. A third should mix dropped and hidden lines and check that only the dropped ones count as missing. The caller still has to choose whether to pass the filter, probably after asking the user.